The run page has no single, testable place that works out how a run should behave from the route state the settings page hands over (its level type and settings) and the app's `general.mode`. It needs to know whether this is a school run, whether spoken numbers play a lead-in instead of showing a memorisation clock, whether the run gets recorded, and which memorisation and recall clocks apply. I want that derivation to live with the other run rules, so it can be covered by plain data-driven tests without building any UI. This includes free play, level runs, school runs, spoken numbers and a missing route state.

The rules layer already has what a run needs once it has a `RunFlowConfig`. That struct holds `school`, `spokenLeadIn`, `recordsRun` (mode "student"), `memoClock` and `recallClock`, and `RunFlow` is built from it. The clocks come from existing helpers, `memorisationClock(settings, school)` and `recallClock(exerciseKey, settings, school)`, and `levelTypeOf` turns the route state's `levelType` value into a `LevelType`. What is missing is the step that goes from the raw inputs to the config. Without that step, the caller has to put these pieces together itself, and that assembly cannot be checked by the rules tests.

I will add a free function next to `RunFlow` that takes the exercise key, the route state as a `QJsonObject`, and the mode string, and returns a `RunFlowConfig`. It reads `settings` as an object, which is empty when absent. It sets `school` when the level type is `LevelType::School` and `spokenLeadIn` when the key is "spokenNumbers". It sets `recordsRun` only when the mode is exactly "student". For spoken numbers it leaves `memoClock` as a default `ClockPlan`, because spoken numbers play instead of showing a clock while memorising. In every other case it asks `memorisationClock`. The recall clock always comes from `recallClock`.

I could build the config in the page, or give `RunFlow` a constructor that takes JSON. Both would tie the flow to the route state's format. A pure function keeps `RunFlow` taking a plain struct and keeps the JSON handling in one place. The header needs `QJsonObject`, and I will add a comment there saying where the inputs come from.

To compare configs in a QTest data table, `RunFlowConfig` needs equality, so I will give it a defaulted `operator==`. That only compiles if `ClockPlan` also compares, which I still need to check. The test file needs `Q_DECLARE_METATYPE(RunFlowConfig)` for the column type and an include of `QJsonObject`. I will also let the formatter rewrap the enum comments and a few long test rows, in this test file and in the neighbouring ones. That part is cosmetic only.

The edge cases are mostly about absent data. An empty route state with an empty mode should give no school, no lead-in, no recording, a default memorisation clock, and whatever `recallClock` yields for the key with empty settings. A school run with no settings still gets timed clocks. A level run whose settings carry no `timer` gets clocks that are not shown. Spoken numbers with mode "teacher" must not record, and must not get a memorisation clock even when `timer` is true.

The data-driven test should pin five rows with whole expected configs. Free play timed as a student gives memo {300000, true} and recall {1200000, true}. A "student" level run without a timer in "graduated" mode gives {300000, false} and {1200000, false}. A school run on binaryNumbers with no time gives {300000, true} and {5400000, true}, with recording on. Spoken numbers as a teacher gives the lead-in, an empty memo clock and recall {600000, true}. Cards with no route state give recall {9000000, false}. Comparing whole structs catches any field drifting, not just the one a row is about.